When another program holds a lock on the database while the suite starts, the program just waits. Nothing is on screen yet, so the user sees it hang with no explanation until the lock is released or the command's time-out runs out. We want a visible notice after a few seconds of waiting, saying the database is busy with another program. The notice should go away once the wait ends.

Today InicializaSistema opens the data folder and runs the connection with nothing shown. The embedded provider used to rely on sqlite3_busy_timeout, which blocks silently. It now installs its own busy handler, onBusy. That handler waits within the command's time-out and can tell the program once the wait has gone on a while. It calls waitEnded after a statement finishes. That hook is only useful if the startup code registers a callback before the first statement runs. So, in the branch where db.gOpenFlag is false, I set ado::setLockWaitNotice before carpetaDatosUtil and corre(conexion) run. The callback, avisaEsperaBloqueo, shows a status notice naming the base while waiting and clears it otherwise.

A modal message box would be the wrong tool here. It would block the thread that is doing the waiting, and the wait has to end by itself when the lock is released. A status notice that clears itself fits that better. The time-out still bounds the wait, so the notice must not change how long we wait.

Edge cases are a lock released before the notice appears and a time-out reached while the notice is up. In both, the notice must be cleared. A test should hold a write lock from a second connection and check that the callback fires with true after the delay and with false when the wait ends. I still need to check that ui::showStatusNotice works before any window exists.